Ctrl+wheel zoom in the waveform viewer can drive the zoom to absurd values, tiny or huge, as long as they stay positive and finite. The zoom should stay within a sensible range, from the whole 32-bit moment range across the strip up to one moment across it. That way the time arithmetic never nears 64-bit overflow and the view stays usable.

Right now WheelZoom turns WheelDelta div 48 into a factor and multiplies the zoom by it. It refuses a step only when the result is not finite or not positive. So repeated wheel steps, or one huge delta like INT32_MAX, can carry the zoom to extreme values such as 44739242. The time mapping then multiplies by these values, and the products can approach 64-bit limits. I want a single named range for every zoom command: MinZoom is 2000/2^32 (the whole 32-bit moment range across the 2000-pixel strip) and MaxZoom is 2000 (one moment across it). IsZoomInRange tests it and is false for NaN. The other zoom commands can probably use the same check, but they still need a look.

I refuse an out-of-range step rather than clamping it. Clamping would let one huge step jump straight to an end of the range, while refusing keeps the step-by-factor behaviour predictable. A step landing exactly on an end of the range is still taken. The tests should pin down these cases: 1000 zoomed in by 2 reaches MaxZoom, 1024 zoomed in stays at 1024, and MinZoom*2 zoomed out reaches MinZoom while MinZoom*1.5 stays put. INT32_MAX from 1 is now refused. Long runs of steps with any delta must end in range. Start values outside the range, such as Big or Tiny, are left alone when a step would leave the range.